When an exception escapes an event handler, the program today has no central place that reports it to the user and lets it carry on. A failed data-set hook can also leave a half-edited row behind. Such errors should be shown, the program should survive them, and the half row should be dropped.

Right now main builds a plain QApplication. An exception that leaves a slot or event handler therefore reaches Qt's event loop with nothing to catch it, and nothing there shows it or recovers. The project keeps its own application class in framework/KeloApplication.h, and its handler reports the error and continues. So main should construct TKeloApplication in place of QApplication. The setApplicationName and setOrganizationName calls stay as static QApplication calls, which still apply to the subclass. I'm not wrapping each handler in its own try/catch. That would scatter the same reporting code everywhere, and some handlers would get missed.

On the data side, TDataSet::fire now records which data set's hook failed, unless the failure is EAbort. TDataSet::CancelFailedEdit cancels that set's pending edit or insert. The application's handler is meant to call it, and that wiring still needs a look. The test main switches to TKeloApplication under KELO_TEST_MESSAGE_BOX. Tests should pin down three things: a throwing hook leaves the set in browse state, EAbort keeps the edit, and a cancel handler that also throws still drops the row.